Loops that skip over a run of mark-only steps have no way to apply one bar's marks to the open positions without also rewriting the step's tick flag and ATR for every bar. We want the per-bar marking and the end-of-run state to be usable on their own, so those loops can stay cheap and still agree exactly with a single mark-only step.

Today `mark_only_step` does three things in one call. It sets `state.tick_step` from its `tick` argument and `state.current_atr` from the intents. It widens each open position's watermarks with the bar's high and low. Then, under a trailing stop rule, it moves each position's stop after those watermarks. A loop that takes a run of mark-only steps only needs the state fields from the last one, but it can only get the marks by calling the whole step per bar. I'll split it into `mark_positions(state, high, low)` and `end_mark_only_steps(state, atr, tick)`, declared in the header, and keep `mark_only_step` as a call to both.

Inside the marking part the order must stay the same: all watermarks are widened first, then each trailing stop is moved. The two state fields don't feed into the marking, so setting them before it, as the step does now, changes nothing. Taking raw high and low instead of a `BarInput` lets callers pass values they already hold. A test should check that marking N bars one by one and then ending the run gives the same state as N calls to `mark_only_step`, including trailing stops and the last bar's tick and ATR. The loops that will call these still need a look.